When the Wi-Fi setup tool asks for the device password, a screen reader user hears an unnamed password field. They are also not told the prompt, which changes after a wrong password. Keyboard focus also does not land in the field when the dialog opens. The field should announce a clear name and the current prompt as plain words, and it should have focus from the start. This belongs to a wider accessibility pass over the setup pages.

Today TabDeviceauthentication builds m_passwordEdit with an object name and password echo mode, but gives it no accessible name or description. The prompt arrives as strMessage and is shown only visually. Nothing sets focus at the end of the constructor, so whichever widget Qt picks gets it first. I'll give the field a translated accessible name and use the prompt as its accessible description. That way the text is read together with the field, which matters after a refused password, when the prompt changes. The prompt may be rich text. Fed to a screen reader raw, the markup would probably be read aloud. So when Qt::mightBeRichText says it could be HTML, I'll convert it with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise I'll pass it through unchanged. That heuristic can misjudge some plain text, and converting plain text that way collapses its line breaks and runs of spaces.

I'll call setFocus(Qt::OtherFocusReason) after setLayout, matching the change-password and credentials pages, which get the same treatment. A test should check the accessible name, check that an HTML prompt becomes a description without tags, check that a plain prompt passes through verbatim, and check that the password field is the focus widget once the dialog is shown.